While a watched folder is accepted, the follower keeps a descriptor to it open for as long as it is followed. An open folder keeps its disk from being unmounted, so following a project on a removable or network volume blocks ejecting it. The folder should be open only while something of it is still waiting to be read. A later change should open it again and check it again before anything is sent. Separately, a report saying changes were lost should become a report of every file in the folder, so the receiver can catch up.

Today `held_` is a shared pointer to an `AcceptedFolder`. It holds the descriptor and identity, is set in `resolve` on acceptance, and stays alive until the path is resolved again or `end()` drops it. Every event sent from `report` carries that same pointer. So the follower itself is always one owner, and the descriptor never closes while the stand is Accepted. That is the cause: the follower's own reference, not the events, is what pins the disk. `still_at_path` and `folder_fd()` also read through `held_`, so they depend on it being there.

I want the follower to remember the folder without owning it. `held_` becomes a weak pointer, and a separate `accepted_` stores the accepted identity. `still_at_path` compares against `accepted_`, and `folder_fd()` goes away because there is no longer a standing descriptor to expose. Shared ownership then lives only in the events waiting in the channel. Once the receiver has read them and dropped them, the descriptor closes. In `resolve`, a freshly opened folder is kept only when a recrawl is sent (accepted and not first); on first start it is simply closed. `end()` then only lets go of the sender.

When `report` has changes, it needs an open folder. A new `folder_to_read` first tries to lock the weak pointer, so events still in flight and new ones share one descriptor. Otherwise it reopens the path and compares the identity with `accepted_`. The watch keeps that identity from passing to another folder, so a match means it is the same folder. It then asks `check_.accepts` again through the new descriptor, because the check was only ever made through the old one. If the open fails, the identity differs, or the check refuses, it calls `resolve` and `report` returns without sending. That yields an intended behaviour change. A pointer-file edit that the check now refuses, reported while nothing is held, sends nothing, where it used to send the Modify first. And a folder replaced by a copy before a pending save is reported leads to the copy being accepted and recrawled, while the old save is dropped. While the folder is still held, the old rule stands: changes up to the one that makes the check refuse go out, and nothing after it.

Lost changes also become the follower's job. A change of kind `Any` with no paths is replaced by `recrawl(path_, folder->fd.get())` before sending. That needs the open folder, which is probably why the inotify translation no longer gets a descriptor argument; its callers and other backends still need a look.

Tests should pin several things. Two events sent while the first is still held share one `AcceptedFolder`. After both are dropped, a weak reference to it has expired. The next report reopens the folder, gives it the path's identity, runs the check exactly once more, and stays Accepted. An empty `Any` comes out as the full folder listing. The existing move/swap table also needs its pointer-refusal expectation updated, and the replace-by-copy case needs `away` cleared before it is reused.